The application benchmark only measures quillon at startup and while it sits idle on its first screen, next to a bare SDL2/OpenGL window. It says nothing about the state players actually spend time in, which is logged in and standing on a map. Idle CPU and frame rate in game are what we are trying to bring down, and right now there is no measurement to show whether we have. I want the benchmark to also measure quillon in game on the demo island, with the world frozen and with it live. It should compare that against a minimal program that draws the same frames as cheaply as possible. An older build, possibly with its own data folder, should be measurable in the same rounds, and there should be a way to run only the in-game part.

Today the benchmark does the following. It spawns quillon, a bare SDL2 window and a bare window with a textured quad. It interleaves them over several rounds and reports start time, resident memory and idle CPU against stated goals. `--before PATH` adds an older build, always run on `QLN_DATA_DIR`. Nothing gets quillon past its start screen. The frame pacing and map-side preparation being reworked elsewhere only matter once a map is drawn, so their effect can't be seen here.

To get quillon into the game without changing it, I will use the loopback demo server. I'll spawn it fresh for each measurement so every run logs in to the same state. I read its first stdout line, "PORT MODULUS", through a pipe, with a 30-second deadline. Then I pass the client `--demo-server 127.0.0.1:PORT --demo-key KEY --demo-login`, adding `--demo-rain` for the live world. The frozen variant gets `--frozen` on the server. The server keeps writing login lines afterwards. I keep the read end open until the server is stopped, so a write never fails on a closed pipe, and those lines can at most fill the buffer. A `DemoServer` object that stops the child in its destructor keeps this tied to one measurement. If the server fails to start, the run aborts with a message rather than recording a bogus sample.

The comparison point needs thought. The bare window only swaps, which is far too cheap a yardstick for a map view. So I'll add a floor mode to this same executable, `--floor FPS`. It builds the in-game view in raw GL: an 18×14 grid of 32-pixel tiles drawn into a framebuffer, with a third of them carrying a blended "thing". That framebuffer is drawn into the window keeping its aspect. A UI layer is blended over it through a GLSL program, then the window swaps. The floor must draw the same number of frames as the live world, or the CPU ratio means nothing. So in each round it runs directly after live quillon and takes that run's measured swaps per second as its rate. At 0 it draws one frame and just waits for events.

Rounds rotate their order like the existing measurement does, so drift doesn't favour one entry. The floor entry is skipped in the rotation and inserted right after the current build's live entry. That is why the floor follows only the current build's live run. The before build's live run is not paired with a floor. The medians print per entry, followed by live CPU over floor CPU and the goals: frozen at most 5% of a core, live at most 1.3× the floor. Warm-up is longer than at startup (8 s, and a 10 s window) so the login, the first frames and the mist settle. Smoke runs shorten both.

Around this, I'll add `--before-data DIR`, made absolute. It defaults to `QLN_DATA_DIR` and now also applies to the startup "before" entry. I'll add `--in-game` to skip the startup part. Otherwise the in-game part follows it after a stdout flush. The usage message and header comment describe all of this.

Checking is manual. A smoke run (a `--benchmark_` option) should complete one short round with all entries. The floor's frame rate should match live quillon's. Frozen CPU should sit visibly below live. The test changes made alongside cover the pacing itself, where the map side is prepared at most once per frame of the limit, so this tool only needs to report numbers sensibly.